The language choice doesn't survive a save. If a user picks the second language (Chinese), the settings file isn't updated to say so. If they switch back to the first language, the "Language Support: Chinese" line stays in the file. Loading the file also doesn't set the shell's language choice. The file and the in-app language choice should agree in both directions, the way the "show range changes" choice already does.

Today the settings file tracks only `state.settings.languageSupport`. `ParseLine` sets it when it sees "Language Support", `SettingsText` writes the line when it is true, and `ResetSettings` doesn't touch the shell's language. The language the user actually picks lives in `state.shell.language`, and nothing links the two. Choosing Chinese in the shell therefore never reaches disk, and choosing the first language again leaves a stale true behind. "Show range changes" already solves the same kind of problem: `SaveSettings` derives `gainRequired` from `state.shell.showRangeChanges`. I'll mirror that. `SaveSettings` sets `languageSupport` from `language != 0`, parsing the line also sets `language = 1`, and reset clears it to 0.

`SettingsText` takes a const state and can be called without `SaveSettings`. So it should write the line when either `languageSupport` is set or `language != 0`. That way a shell choice still shows up even if the sync hasn't run yet. Going back to the first language only clears the line because `SaveSettings` syncs the flag first. The header comment should say which file key holds the language.

The tests should pin down three things. Loading the line gives `language` 1. Setting `language` to 0 and saving removes the line from the file. A round trip that starts from `shell.language = 1` comes back with both `language` 1 and `languageSupport` true.